During a refresh round, every repository's result triggers a full save of snapshot.json and a full publication of the snapshot. With long repository lists, the round's cost grows with the square of its size. Large rounds should stay fast, while small rounds still save and publish after every repository.

Right now refresh_one, after storing each repository's result, saves the whole snapshot under the lock and then publishes it. Each of those costs the whole snapshot, so a round of N repositories pays for that about N times. The fix I want is to pace the work by time, not by a fixed repository count. Rounds up to SAVE_EVERY_REPO_UP_TO still save every time. Larger rounds wait until the time since the last save's end is at least BOOKKEEPING_SPACING times what that save took. That keeps the bookkeeping to roughly a sixth of the round, whatever the list length or machine speed. The first save of a round is always due. finish_round still saves and publishes in every case, so the final state is never lost.

The pacer needs a monotonic clock, so AppServices gains steady_clock, and RoundContext builds the pacer from repos.size() and that clock. The harness uses a fake steady clock that stands still. Because the measured cost is zero there, every repository still gets saved. A test should advance that clock to check that a large round skips saves inside the spacing window and that small rounds never skip.